When a check-box filter's QueryCheckVisible setting is off, the check box disappears. For this filter the check box is the filter itself, so the user can no longer see or use the filter at all. The check box should stay visible and clickable whatever that setting says. Other filter types should keep hiding their activation box as they do today.

In vW_QueryFilterBase, the constructor and the handler for the model's queryCheckVisibleChanged both call d->check->setVisible directly. That is right for ordinary filters, where the check box is only an activation switch. vW_QueryCheckBox is different. It puts chkQueryFilter() into its own layout as the filter, so hiding it hides the whole filter. I'll move the call into a protected virtual, applyQueryCheckVisible, next to applyCaption. The base version keeps calling setVisible. vW_QueryCheckBox overrides it to always show the box. Special-casing the subclass inside the base class would be the wrong fix, and so would keeping the model's flag forced on.

There is a catch. A virtual call made in the base constructor does not reach the override, so the base constructor keeps its direct setVisible call, with a comment saying that. vW_QueryCheckBox then calls chkQueryFilter()->show() in its own constructor, just before applyCaption() and applyActivationLook(). I'm also giving the box its natural width and adding a stretch to the layout after it. A test should build the filter inside a form and check that chkQueryFilter()->isVisible() is true.